The NetEq insert-and-pull fuzz check validates only the audio frames it pulls. It never looks at the delay values NetEq reports afterwards. Those delays feed audio/video sync and the delay statistics, so a negative value caused by odd packet sequences would go unnoticed. The fuzzer should fail whenever a pull leaves a negative filtered current delay or target delay.

Right now RunNetEqInsertAndPull advances the clock by 10 ms before each GetAudio call. When GetAudio returns 0, it rejects the input only if ValidFrame finds a bad sample rate or a similar frame defect. This happens inside the per-packet loop and again in the drain loop at the end. Nothing checks FilteredCurrentDelayMs or TargetDelayMs. Yet callers use both for A/V sync and stats and assume neither can go negative, whatever the packet stream looks like. Arbitrary timestamps, flushes and payload-type switches are the inputs most likely to push the delay arithmetic below zero.

I'll add a small helper taking a const NetEq& that checks both values are at least zero. I'll call it after every GetAudio in both loops, including when GetAudio fails. A failed pull should still leave sane delays. Putting the check inside ValidFrame would be wrong, because ValidFrame is about the frame, not NetEq's state. A test or fuzz run should then pin down that no input sequence, including one that ends in FlushBuffers, produces a negative delay after a pull.